Our report tests find where words sit on a generated PDF page, using poppler's pdftotext, but that helper lives privately inside one test file. The reports for construction sites that several machines share now need the same kind of check: that a caption, a value or a table cell lands where it should on the page. Copying the helper into a second test would leave two parsers to keep in step. The word-position helper should be available to any test, and the existing report tests should keep working exactly as before.

This test file has a local `run` that starts a QProcess and waits up to 60000 ms. It returns an empty string if the wait fails or the exit code is non-zero, and otherwise returns stdout as UTF-8. Beside it is `PdfWord`, with a page, text and a QRectF in points from the top left, and `pdfWords`. That function runs `pdftotext -bbox`, bumps a page counter on each line containing "<page ", matches each word element with a regex, and undoes the &amp;, &lt; and &gt; escapes. None of this is specific to the reports tested here. A test for site reports needs the same thing, so I am moving it into a shared header that this file includes.

I would rather lift the code as it is than add a PDF library to the tests or write a second, slightly different parser for the new test. The regex, the 1-based page count, the escape handling and the 60-second limit all stay the same, so words are located exactly as before. `pdfText` and `pdfPages` stay here. They probably still call `run`, though, so the shared header has to provide `run` as well, or those two need a look before I drop the local copy. The header also has to bring in the Qt includes it relies on: QProcess, QRegularExpression and QRectF.

The check that matters is that the existing report tests pass unchanged. They pin page numbering, box coordinates and unescaped text. Any new site-report test should then use the shared helper rather than a copy of its own.